The safe writer for the user's files and saved logs only builds and runs on POSIX systems, so the Windows build has no way to write these files. On Windows, a target that another program holds open (a viewer, say) should be retried briefly rather than failing at once. Separately, writing several files "together" is not truly all-or-nothing. If one file cannot be put in place after others already were, the set is left half-replaced. It should be restored to how it was.

Today this code is POSIX throughout. It follows symbolic links with lstat and read_symlink, up to kMostLinkHops. It takes a new file's mode from the umask, writes with a loop that retries on EINTR, and renames the temporary file over the target. It then fsyncs the folder, and the destructor unlinks a leftover temporary file. None of that exists on Windows. So I am moving the staging and putting-in-place into separate per-system sources, a posix one and a windows one, and keeping only the shared logic here. On Windows a target held open by another program can refuse to be replaced, so the Windows side probably needs to retry for a moment before giving up. The header now says "put in place" rather than "renamed", because the step differs by system.

The other gap is in writeFilesTogether. Every file is staged first, but if a later commit fails, the earlier ones stay replaced. Before each commit I will record what the target held: its bytes, or none if there was no file. On a failure I put those back, the last first. A target that had no file gets removed again, and removing one that is already gone counts as success. Anything that cannot be restored is reported alongside the failure that stopped the set. The case tests need input files that are read-only, viewed, or locked, with the held-open cases tagged windows only. Those tests should pin down two things: a locked target leaves the old file untouched, and a read-only one is reported.